The stock-increase dialog, like many other windows, fetches its window title with a bare number such as GetText(3400). A reader cannot tell which text that is without looking it up in the text table, and a wrong number goes unnoticed. Text lookups should name their meaning so the code says what it shows.

Right now the frmLagerbestErhoehen constructor sets its title with GetText(3400). That number means nothing when the code is read. A slip of one digit would still compile and quietly show the wrong caption. Other dialogs across the project are being moved to named text identifiers from core/TextIds.h, such as Text::Error and Text::Information. This dialog should follow the same pattern so that all lookups read alike. I include that header and replace 3400 with Text::ChangeStock. The value behind the name has to stay 3400, or the window title changes for the user. That mapping needs checking in TextIds.h.

The addField lambda still takes a plain int textNumber for its field labels. Those call sites are outside this change, so the raw numbers passed to it probably still need a look later. A test should confirm that the dialog's window title still equals the text stored under 3400.